The drawn route picture and the interactive viewer page each carry their own stylesheet, and the colours they share are written twice. The picture's whole stylesheet is one long string in the drawing code. The track blue, the curve orange and purple, and the station and signal colours can drift apart whenever one side is touched and the other is forgotten. I want both outputs to take their common colours from a single place, so the static picture and the page always look alike. The picture's own sizes and layout rules must stay as they are.

Today `disegna_percorso` writes its SVG header and then splices in `kStile`. This is a constexpr string in an anonymous namespace that holds a complete `<style>` element: text fonts, `#titolo`, frame and grid, the track (`#pianta, .traccia`), curve colours, stations, signals, speed, slowdowns, gradient and curvature bars, and kilometre-post marks. The viewer page builds its own `<style>` from `kStileVista`, which the view header currently declares as an extern next to `kScriptVista`. So the same palette lives in two independent strings, and nothing keeps them in step.

The fix is to divide the rules by purpose. One part is the palette both outputs share. The other holds the rules that only make sense inside the picture. Both strings, along with the page's own rules, come from one header of embedded resources, `disegno/incorporati.h`. In this file a small `stile()` function wraps the palette followed by the picture rules in a single `<style>` element. The SVG keeps exactly one style block, in the same place right after the opening `svg` tag. I put the palette first so that a picture rule can still refine a shared one if it needs to. The page does the same thing with the palette followed by its view rules. The extern declarations in the view header go, since the resources header now provides them.

I could instead insert the picture's whole stylesheet into the page. That doesn't work. Rules such as the global `text` font size or `#titolo { font-size: 20px }` would leak into the HTML, and the page has its own `h1 id="titolo"`. That is why the split has to follow what is genuinely shared, not where a rule happens to be written today. Keeping `kStile` and copying values into the page by hand is just the drift I want to remove.

One selector needs care. The plan polyline gets its look from `#pianta, .traccia`. If the shared palette styles the track by class, which suits a page drawing its own track, then the id alone may no longer pick up the stroke. So `disegna_pianta` should also give the polyline `class="traccia"` and keep `id="pianta"`, because the read-back tooling looks the line up by that id. I also need to check that no rule is lost when moving colours out of the old string. Every class the drawing code emits (`margine`, `curva-destra`, `stazione-ferma`, `cambio-progressiva` and the rest) must still be matched by a rule in one of the two parts.

The concatenation converts each piece to `std::string` explicitly. That way it works whether the resources end up as character pointers or as views. It also avoids relying on `const char*` plus `const char*`, which would not compile. Building the string on every call is fine, because a picture is drawn once per run.

For tests, the picture should still parse as XML with exactly one style element. The plan polyline should still be found by id and carry the `traccia` class. A check that a known palette colour, such as the track blue, appears in both the SVG's style and the page's style would pin down the point of the change: the two outputs draw from the same source. The existing picture and layout tests should keep passing, apart from whatever they assert about the old style string verbatim, and those assertions need a look.